Cleaning a table cell always runs the full pipeline: Excel escape decoding, control-character removal, width conversion (fullwidth to halfwidth for "latin1" columns, halfwidth katakana to fullwidth otherwise), space collapsing and trimming, then the type rule. Each step allocates a new string. Most cells are plain printable ASCII that none of these steps change, so large imports spend time and memory copying text for nothing. Plain cells should be cleaned much faster, and every cell's output must stay exactly as it is today.

Today `clean_data` passes every value through `unescape_excel_ctrl`, `clean_control_characters`, one of the two width conversions, and `trim_cleaning_set`. Then `apply_type_rule` receives a view and, for any type other than number, date or bool, copies it into a new string again. For a cell like "ABC 123" this is several allocations that produce the same text, and the cost grows with the number of cells.

My plan is to check the raw value cheaply first and skip the early steps only when they provably cannot change it. The value must be empty, or consist only of bytes 0x20 to 0x7E, with no blank at either end, no two blanks in a row, and no '_' directly before 'x', the start of an Excel control escape. Non-ASCII bytes and tabs fail the range test whatever the signedness of char. Such text has nothing for the width conversions, nothing to decode or strip, nothing to collapse, and nothing to trim. I still need to confirm this against each helper. `trim_cleaning_set` might trim more than spaces, and `unescape_excel_ctrl` might also accept an uppercase "_X". If so, the check has to be tightened, because a missed case would silently change output. I prefer this to adding early exits inside each helper, since those would still allocate at every step.

I also want `apply_type_rule` to take a `std::string` by value so the text can be moved into it and the fallback case returns it without another copy. Any other caller that passes a `string_view` would no longer compile and needs a look. A test should compare the fast and full paths on values such as empty, "_x000D_", leading and trailing blanks, double blanks, tabs, fullwidth and katakana text, plain ASCII under the number, date, bool and latin1 types, and the prefecture column, where slashes are still widened.